Free functions in this department code still use capitalised names such as PendingCheck, PackageCount, ReleaseResult and GetAccount, while the shared helpers they work alongside (for example the live-run condition, the alive cut-off and the ongoing-result release) are moving to lowerCamelCase. The mix makes call sites inconsistent and harder to read. These functions, and the calls to them, should follow the same lowerCamelCase style. Behaviour must not change: the same queries, counts and errors as today.

Right now this file defines PendingCheck, PackageCount, ReleaseResult and GetAccount, and calls ReadSetupRecord from GetMarkupSetup. Other code is being moved to lowerCamelCase at the same time: liveRunCondition, aliveCutOff, releaseOngoingResult, decideClaim and the form's call to department::pendingCheck. Keeping the capitalised names here would leave the timer handler in the status patient list calling a name that no longer exists, so these definitions have to follow.

Most of this is a simple first-letter change: pendingCheck, packageCount, getAccount, and the call to readSetupRecord, which must match however that function is now declared. ReleaseResult is different. A plain releaseResult would sit close to releaseOngoingResult, which clears the ongoing mark rather than the result row, so I name it releaseResultRecord to make clear it acts on the record in the result table. Its parameters and body stay as they are, including the check that refuses any table name that is not a plain name. MarkReleased, IsResultVerified and GetMarkupSetup keep their names for now. They are out of this step, so I rename only what is in scope and do not present the sweep as finished.

Every caller of these names has to change in step with them: the MarkReleased call here, the form's pendingCheck call, and probably a header that declares them, which still needs a look. This is a pure rename, so the real check is that the whole project builds with no old names left behind. A test should confirm that MarkReleased still throws the DbStatement error with its "No result of request … was found." text when releaseResultRecord returns 0, and that pendingCheck still returns the row whose TotalPending drives the timer.